During animations the table widget repaints for every frame the engine produces, even when frames arrive faster than the screen refreshes. Those extra frames are work no one can see. The widget should show at most one frame per screen refresh, hold back anything newer, and still show the latest state promptly once a refresh allows it.

Today the table widget's ShowChanged calls repaint straight away every time. It updates FScale and tells the announcer, then repaints either the changed region or that region grown into window pixels. The widget knows nothing about when it last showed a frame. I want the widget to remember that moment and answer one question: may a frame be shown now? It says yes once at least one refresh period of its screen has passed. The refresh rate comes from QScreen. Rates below 30, including a screen that reports nothing, count as 60.

When the answer is no, I start a single-shot precise timer for the remaining time, rounded up to whole milliseconds. The timer then calls an OnFrameDue callback. The form wires that callback to the engine, which probably repaints from state and so merges the skipped frames into one. The announcer still updates at once, because screen readers should not wait for pixels. The timer is not restarted while it is already running.

Timing in the widget alone cannot be tested well. A test should instead use the recording host's OnFrameDue hook. It should pin down three things: the engine holds a frame when the host says no, shows it when ShowHeldFrame is called, and flushes a held frame before a direct draw.